The band minutes in the work-time settings row (the `intertime` columns) are range-checked too loosely. Three bands of a billion minutes each pass the check, and their sum then overflows the int total. The band table should refuse any band beyond one million minutes, and any negative or NaN value, with an invalid-argument error, so that totals stay correct.

Today `buildBandTable` reads each `intertime`N column as a number and accepts it if it is within some bound. A value of 1e9 passes that bound. Minutes are then summed into an int, so three such bands overflow it, and `pWorkMinSave` or `dayUnits` return garbage. I want to cap each band at one million minutes and refuse anything above it, including negatives and NaN. The largest sum of three bands is then three million, far inside int range. A cap per band is better than checking the running sum or widening the type, because it rejects the bad setting where it enters, with a clear error. NaN needs explicit care, since ordinary comparisons are false for it. The header comment on `buildBandTable` also has to name this new reason to throw.

The test builds a row with three bands and sets `intertime2` to 1e9, -1e9, 1000001 and NaN, expecting `std::invalid_argument` for each. It also sets all three bands to exactly 1e6 and checks that the row is accepted. Both `pWorkMinSave` and `dayUnits(...).minutes` should then give 3000000 over a window covering all three bands, which fixes the bound as inclusive.